Each test sets up its own temporary home in its own way. The single-application test builds its child processes' environment by hand: HOME, the three XDG folders, and a keyfile GSettings backend so that the client's start-up proxy reset does not reach the real desktop. Other tests repeat slightly different subsets of the same settings. I want the single-application test to take its isolated home and child environment from the shared test environment helper. That way every test sandboxes settings and the desktop proxy the same way, and no copy drifts out of step with the others.

Today tst_single_application holds a QTemporaryDir named home. In start() it copies the system environment and sets HOME to the temporary path. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders, and it sets GSETTINGS_BACKEND to keyfile so the spawned client's proxy reset lands in a throwaway file. It also adds QT_QPA_PLATFORM=offscreen. TMPDIR comes in from main, so the children's block and server stay in this run's folder. The splash test and the proxy-port record test each do a different partial version of this setup, which is the drift I want to remove.

The shared test_env, which the old api_test_env name now aliases, already owns a temporary directory, is_valid() and path(). I make home a test_env and have start() take its environment from home.process_environment(). Only the offscreen platform stays in start(), because only this test spawns GUI children. The comment about the proxy reset moves next to that call, since the helper is now what keeps the proxy inside the temporary home. initTestCase checks is_valid() in place of isValid(). One thing needs a look: test_env probably also sets names or environment for the current process when it is constructed, so I need to be sure it does not clash with how this test's SingleApplication is created in main. initTestCase still asserts isPrimary(), and that check will catch it if it does.

The tests that pin this down are the existing ones. The peer and the tervan client must still start with the sandboxed environment, sendQuit must still reach the primary, and the real user's config and proxy setting must stay untouched.